Declaring a cursor takes a snapshot of the whole query result, and on large results this is slow and uses far too much memory. Every cell is fetched as a generic variant, so each text value becomes its own separately allocated string, and numbers carry the full variant overhead. Opening cursors over many thousands of rows should be quick and lean, while callers see exactly the same values as now: NULLs, integers, doubles and text in either the narrow or the wide driver encoding. Behaviour of single-value reads elsewhere must not change.

Today the only way to read a column is `Statement::getData`, which hands back a `QVariant`. For text, `getText` pulls the value through `SQLGetData` into a 1024-byte stack buffer. If the value fits, it builds a `QString` directly, from UTF-16 for a wide driver or from UTF-8 otherwise. If it does not fit, it appends the pieces to a local `QByteArray` and decodes that at the end. Integer and double columns are read inline in `getData`'s switch. The snapshot in `runQuery` pushes one `QVariant` per cell into `rs->values`, so a big result costs one heap string per text cell plus a variant wrapper for every cell.

What I want is for the snapshot to store compact cells: integers and doubles held directly, text as an offset and length into one shared byte buffer, and only the remaining kinds kept as variants. For that, `Statement` needs typed reads that return false for SQL NULL and do not build a `QVariant`. I'm adding `readInteger`, `readNumber` and `readText`, declared in the header with that contract. `readText` appends the raw driver bytes, UTF-8 or UTF-16, to a caller-supplied `QByteArray`, so the snapshot can pass its shared buffer and decode nothing until a value is actually asked for.

I could keep `getText` as it is and have the snapshot convert each `QString` back to bytes, but that allocates and decodes the very strings I'm trying to avoid. Instead `getText` becomes a thin wrapper over `readText`. It reads into a local buffer and decodes it, building the wide case as a `QString` from `QChar` data of half the byte length. The `Integer` and `Number` cases in `getData` now call the new readers, so there is one implementation of each read and single-value callers keep the same results. That includes the rule that an integer inside the 32-bit range comes back as `int` and a wider one as `qlonglong`.

Because pieces now always go straight into `out`, the special first-piece fast path goes away. I'm also shrinking the stack buffer to 256 bytes, because some drivers pad the whole buffer they are given, and longer text simply arrives in more pieces. The room for data stays the buffer size less one NUL unit. A piece counts as truncated only when the return code is `SQL_SUCCESS_WITH_INFO` and the indicator is `SQL_NO_TOTAL` or larger than the room. A truncated piece appends `room` bytes and a final piece appends `ind` bytes. A conforming driver should not report `SQL_NO_TOTAL` together with plain `SQL_SUCCESS`. The old code capped that case at the room, though, so it deserves a look.

The edge cases are these. NULL is seen on the first call and returns false before anything is appended, so the shared buffer is left untouched. `SQL_NO_DATA` ends the loop and still counts as a value, an empty string rather than NULL. On NULL, `readInteger` still writes zero to its output, but callers must go by the return value. A wide value always has an even byte count in practice, and an odd one would lose its last byte when halved. On the snapshot side, offsets are 32-bit, so the caller has to refuse a text buffer that grows past that limit. `getData`'s remaining cases still need their local `ind`.

Tests should check that text longer than 256 bytes, and also longer than several pieces, comes back byte-exact in both encodings. They should cover a value whose length equals the room exactly, empty versus NULL text, integers at the 32-bit bounds, NULL doubles, and a snapshot mixing NULLs, text and other kinds whose values match what `getData` would return cell by cell.